The camera controls dialog always opens at the same small fixed size, whatever the camera offers. Fields get cut off at the right, and the user has to scroll even when the screen has room to show everything. The dialog should open as large as its controls need. It should only be limited by the available screen area, and scroll vertically only when the screen really runs out of room.

Today the constructor ends with a hard-coded resize(420, 480). The controls sit in a page inside a QScrollArea, followed by a Close button box. A camera with many or wide properties gets a page bigger than that box. Then the scroll area shows a horizontal scrollbar and cuts fields at the right, or scrolls vertically for no reason. The fixed number has no link to the content or the font. I want to size the dialog from what the page actually asks for. That means the page's sizeHint plus the layout's contents margins, twice the scroll area's frame width, room for a scrollbar (PM_ScrollBarExtent, reserved in both directions), the layout spacing, and the button box's sizeHint height.

Then I bound that size by the available geometry of the screen the dialog is on, so a very tall page falls back to vertical scrolling. screen() can be null, so in that case I use the wanted size unbounded. A test should show the dialog and check that the horizontal scrollbar maximum is 0. If a vertical scrollbar appears, the dialog height should equal the screen's available height.